The input and result boxes cannot yet be opened from or saved to a file with the program's own behaviour and failure messages. Opening should refuse an oversized file before reading it, read GBK text and RTF into the result box, and report a bad RTF document or a missing printer with the program's usual messages. A failed save must leave the old file intact.

The header only declares the dialog set-up and the box commands, and it says they throw a trevana::Error with the program's message, which the caller's guard then shows. I need the message texts defined in one place so the implementation and the tests compare against the same strings. These are "Text exceeds memo capacity", "Stream write error", "Failed to Load Stream", "Failed to Save Stream" and "There is no default printer currently selected". Reading and replacing files goes through textio's ReadFileBytes and ReplaceFile. The caller passes the too-large message or the write-error message, so the box layer only supplies its own text. The header needs engine/errors.h for the base class.

I am setting a byte cap of 16 MiB and checking it before the file is read, so a huge file fails quickly instead of making the box lay it out. For the two failures that are not about files, an RTF document that does not parse and no printer, I want distinct subclasses rather than a bare Error. That way a test can tell them apart by type. Tests should check that a file one byte over the cap gets the right message for each box, that malformed RTF throws StreamLoadError, and that a save which fails leaves the old file unchanged.